Three record windows (the generic table window, the pairs window and the birds window) each repeat the same "Archivo" menu with its close-session item and the same four-item "Ir al" navigation menu. I want each of these defined once, with every window keeping its current wording, ids and shortcuts.

Right now `TableWindow::comandos`, `frmParejas::comandos` and `frmPajaros::comandos` each build "&Archivo" with "&Cerrar sesión" on Ctrl+F4, which calls `close()`. Each also builds the "mnuGo" submenu with mnuFirst, mnuLast, mnuNext and mnuAfter on Ctrl+A, Z, D and S, through a local `mover` lambda that calls the `BaseDatos` move functions on its own record source. The menu structure is the same in all three, but the captions are not: "&Ir al " with a trailing space, "Úl&timo", "Registro &siuiente", "Registro&siguiente". A single hard-coded set of captions would silently relabel menus. So I'm adding `archivoMenu(window)` and `irAlMenu(source, parent, captions)` next to `ayudaMenu` and `gestionMenu`. A `MoveCaptions` struct carries each window's exact strings, and every window appends these rows to its list.

One behaviour changes. The old lambdas read `*Data1`, `*dbfParejas` or `*dbfPajaros` through `this` when the action fires. The helper captures the pointer's value when the menu is built. I still need to check that these sources are set before `comandos()` runs and are never replaced afterwards. A test should check, for each window, the ids, parents, shortcuts and unchanged captions. It should also check that each move acts on that window's source and that Ctrl+F4 closes the right window.